Adding or changing an attribute of the set file's type or prop element means editing several places that must stay in step by hand: the enum of positions, the array of keys, the reader's code that converts each value, and the writer's code that produces each text. The order is repeated in each place, and one missed edit gives a file that is read or written wrongly without any complaint. I want each attribute described once, with its name, how it is read and how it is written, so that a new field of a record needs only the record and that one description.

Today the header holds only names: the enums TTypeAttr and TPropAttr, the key arrays TypeAttrKeys and PropAttrKeys for the parser, and the QString arrays built from them once for the writer. The knowledge of what each attribute means lives elsewhere. ReadType and ReadProp call Find to fill an array of values by position, then convert each one by hand: ParseGUID with a fallback to StringToGUID, Text with a fixed TLastText member for language, country and curr, and SingleDigit with a fallback to StrToInt for detail and default. WriteType and WriteProp repeat the same list in the writer. So the attribute order lives in the enum, the key array, and two function bodies.

The cause is that name and conversion are kept apart. I want one table per element whose entries carry the parser key, the writer's QString name made once, a read function and a write function. Reading becomes a loop over the table after Find, and writing becomes a loop that calls writeAttribute with each entry's name and text. The table order is the order of reading and writing, and it keeps GUID, name, language, country for types and GUID, name, detail, default, date, cost, curr for props, as the enums had them. That order matters, because a value that fails to convert leaves the record with the values read before it.

I am using plain function pointers filled with captureless lambdas, not std::function or a virtual class per attribute. The entries are fixed, there is no state to capture, and a pointer call costs one indirect call per attribute on large files. I am keeping the tables as std::array so the reader can size its value array from std::tuple_size_v of the table at compile time. The fast paths move into the header. ReadGUID keeps the ParseGUID-then-StringToGUID shape. ReadInt folds SingleDigit in and keeps the same test: a non-null value, one decimal digit, then a terminator.

Edge cases to keep straight: an absent attribute arrives as nullptr, and ReadInt checks for null before looking at the first character. Default still masks with 0xFF before testing for nonzero. The shared text for repeats now needs one TLastText per table slot, so the reader holds a vector for each element, sized to the table. Slots for attributes that never pass Last are simply unused.

Other places have to follow. The read functions call Scratch, Text, Settings and ThisYear, so these become public on TReader. TLastText moves out of the class so the table signature can name it. Because the header now includes Reader.h, Reader.h must not include the header back. That is why the constructor moves into the .cpp, where it can size FLastType and FLastProp from the tables. The writer's calls depend on TValueTexts exposing GUID, Detail, Date, One, Zero and Settings where the header can see them, and that still needs a look.

A test should write a database with several types and props and read it back, checking every field. It should cover a single-digit detail and a multi-digit one, a default of 0 and 1, and a file with missing attributes. It should check that a bad value in a middle attribute leaves the earlier fields set. It should also check that repeated language, country and curr texts still come back equal, and that the attribute order in the written file stays the same.